When a fragmented movie's random-access table is damaged, the reader correctly falls back to scanning the fragments and delivers the same frames. However, it also writes a complaint to the log for each kind of damage: an mfro offset past the start, an mfro that does not point at an mfra, a tfra whose size disagrees with its count, or a missing mfro. The fallback is an expected, harmless path, so these messages are noise for users. Damaged tables should be handled silently, with the frames read exactly as they are today.

Today the fragmented-movie test damages a listed movie in four ways and checks two things. The first is that the whole movie still reads frame for frame. The second is that a specific text was logged. The expected texts are "The file is too small (", "No MovieFragmentRandomAccessBox found", "invalid tfra atom" and "No MovieFragmentRandomAccessOffsetBox found". The fixture has a `Logged` helper that searches the captured log lines with `std::any_of`, and that helper is the only reason `<algorithm>` is included. So the test currently makes the complaints part of the required behaviour.

The reader should no longer complain when the table is unusable. The scan already takes over and produces identical frames, so the messages tell the user nothing they can act on. The reader code that emits these lines has to change too. That change is probably in the mfra/mfro/tfra parsing, and I still need to check exactly where the four messages come from. It is tempting to keep the test as is and assert on some softer wording. But that would keep pinning down a log the wanted behaviour says should not exist.

In the test I drop the `logged` field from `Damage`, delete the `Logged` helper and the `<algorithm>` include, and stop checking the log after each `ExpectWholeMovie`. I also update the comment so it says the scan takes over without a complaint. The version-1 tfra entries (28 bytes each in place of 19) should still be read like FFmpeg's, and the comment should keep saying so. The four damage cases stay the same, with the same offsets and values. Frame equality remains the real assertion for each of them.

One option is to assert that the log is empty after each damaged read, which would pin the silence down. I need to check whether other code in the same read path legitimately logs, because a blanket emptiness check could be brittle. For now I limit the test to frame equality, which is what the scan fallback guarantees.